Checking a target log against the golden log can turn up thousands of differences, and the work spent on them grows faster than it should. Every block name and limit in a difference is decoded from the log's UTF-8 into a QString. Each description is then built as a QString and turned back into UTF-8 before it is written. The golden and target log names are also re-escaped for every single line. I want differences and their descriptions to stay in UTF-8 from the log to the text and JUnit reports, with the same wording and positions as today.

Today find_differences turns every name and limit it reports into a QString. It calls decode_utf8 on golden.name(i) or target.name(i), and the local limit_of lambda decodes records.limit(i) into a Limit. append_description then writes each difference into a QString. Its text lambda, used when form.shown, escapes the block, the limits and even the log names for every difference it describes. The text report and the JUnit report then call toUtf8() on what they built. So every difference is decoded once and encoded again, and the two log names are escaped over and over although they never change within a report.

The names and limits already sit in the LogRecords as UTF-8. The cheapest form is for a Difference to carry views into those records: a QByteArrayView for the block and an optional view for each limit. The description code can then append bytes to a QByteArray directly. That makes the record storage a lifetime question. A DifferenceList has to keep both LogRecords alive, probably through shared pointers held next to the items, and every place that builds a list needs a look. One test I know of already needs rewriting. It builds LimitDiffers items by hand from QStrings, so it should instead build two small logs, extract records and run find_differences on them.

For the log names, I would rather not keep a free function that takes LogNames and a form on each call. A small writer object built once from the names and the form can hold the golden and target names already in their final UTF-8 form, escaped with append_shown when form.shown is set. The position lambda and the leading position then just append those bytes. The block and limits still go through text(), because they differ from one difference to the next. describe keeps returning a QString for its callers by building bytes and calling QString::fromUtf8. describe_all returns the QByteArray itself, since its output is headed for a file or stream anyway.

The wording must not drift. "Block only in the golden log: ", "Limit differs for block ", "no limit", the " (name:line)" suffix and the "name:line: " lead when position_first applies all stay byte for byte. The line numbers still go through std::to_chars into a 20-char buffer, now appended as bytes. One edge needs care: names or limits that are not valid UTF-8. Before, decode_utf8 decided how they looked. Now the raw bytes reach append_shown, append_xml, or QString::fromUtf8 in describe. I need to check that append_shown accepts bytes and handles bad sequences sensibly. I also need to check that append_xml, which will now take a QByteArrayView of UTF-8 rather than a QStringView, still writes well-formed XML for them.

Other code moves with this. TextReport should build its buffer as a QByteArray, write it in OUTPUT_PIECE chunks without converting, and use one writer per result with position_first and shown set. JunitReport should take the message from the first difference through the same writer and pass the bytes straight to append_xml. xml_text keeps its QStringView signature by converting once at its edge. The Difference struct and DifferenceList declarations change in the header.

For tests, the reference comparison in the core tests compares Difference lists with QString fields. It should map found differences back to text and compare on kind, block, limits and both lines. Its helper differences_text should format those fields itself rather than go through describe_all, so that a wording change cannot hide a mismatch. The description test should pin the exact expected text, including a log name with a backslash and a percent sign, and compare it after QString::fromUtf8.